When the main window opens, the View menu ticks the 120 % zoom entry even though the preview actually opens at 110 %. The ticked zoom entry should always match the zoom being shown, with none ticked when no entry names it.

Right now runShowSequence ticks the Zoom120 action, then calls mPreview->setZoom(110). So the menu claims 120 % while the preview shows 110 %. No menu entry names 110, so the honest state at startup is that nothing in the zoom group is ticked. I'll drop the forced check of Zoom120. In its place I'll leave a comment saying no entry names the opening zoom. I won't repoint the tick at a different entry, and I won't change the opening zoom. The opening zoom of 110 is deliberate and stays.

The lifecycle test currently asserts that Zoom120 is checked. It needs to assert instead that the zoom group's checkedAction() is null, so it needs QActionGroup. A separate test should pin down the invariant from both directions. Clicking the preview's grade buttons (GradBtn3 → 150, GradBtn2 → 120) must tick the matching entry. Triggering menu entries (Zoom100, Zoom75) must both set preview->zoom() and tick themselves. Whether the buttons already sync the menu tick still needs a look.